The ground tests cannot yet cover a box that lands pitched and sliding forward. Two things stand in the way. The test box class has no way to let its skid feet meet the ground while sliding a few metres per second without the host counting a crash. The drop helper also places a vessel by its touchdown points and origin alone, so a tilted box's body corner can start below the ground. The test box should tolerate landing slides up to 6 m/s, and drops should start clear of every corner of the body.

Right now `Drop` rotates each touchdown point by the local attitude and takes the lowest height against up_. It starts that minimum at 0, so the origin counts too. It then sets the radius so this lowest point sits `gap` above Mars. That is fine for the level cases. When the box is tilted nose down, though, a corner of its 2 m by 3 m body can reach lower than the feet, so the body would start in the ground, or meet it before the feet do. I want the lowest point to be whatever is lowest among the body's corners and the touchdown points. The helper in hull.h that fills `host::kBodyCorners` corners for a vessel gives me exactly that, and it is the same geometry the host probably uses for body contact. I'll include that header, fold the corners into the minimum and update the comment.

The landing test slides forward at 2 m/s, and the feet meet the ground moving that fast. The class reader now accepts MaxHorizontalImpactSpeed. Giving kBoxClass a value of 6 should keep that touchdown from being judged a crash, whatever the host's default is. The test checks that no "crash" event fires. I'll note in the box's comment that its feet are skids rated to 6 m/s.

Level and upside-down drops still need a look. For a box upside down, the corners now decide the start height where the origin used to, which is the point of the change. Earlier body-contact cases may shift slightly, so I should check that their expectations still hold. The new test should pin down the speed, the cg height and the run against the plane model from 1 s onward, and the pitch from 2 s onward, at both steps.